The log a headless run writes has three gaps. When it cannot be written, because the disk is full or the directory has gone, the failure goes unseen and the run seems to have logged everything. What scripts print never reaches the log. A message spanning several lines breaks the log's layout, because only the first line carries its frame and kind. The log should record script prints. Every line of a message should carry its frame and kind. A failed write or close should be detected and reported with the system's reason, so that callers can tell the log is incomplete.

Right now CRunLog::write calls fprintf once per message with a "frame N kind: " or "start kind: " prefix, then fflush, and ignores every return value. The destructor closes the file and discards the result of fclose. Any newline in the message goes into the file unchanged, so the lines that follow have no frame or kind, and a "\r\n" ending leaves a stray carriage return. The class listens for script errors but not for prints, so print output is lost.

I'll build the prefix once with snprintf into a small buffer and then go through the text with strchr. For each line I write the prefix, the line without a trailing '\r', and a newline. A trailing newline at the end of the text must not produce an empty extra entry, but an empty text still produces one line. Each fwrite and the fputc gets checked, and so does fflush. The first failure records strerror(errno) in WriteFailure, and once that is set write does nothing more, so one broken disk doesn't produce a pile of partial lines. I'll add a public close() that checks fclose, clears File and answers whether every line reached the file. The destructor then calls it. getWriteFailure exposes the reason so the runner can probably report it and fail the run. That caller still needs a look. To receive prints, CRunLog also implements IPlayerPrintListener, and onScriptPrint writes them with kind "print". Whoever wires up the player also has to register the log as its print listener.

Tests should check that a multi-line message gives one prefixed log line per text line, with no '\r' and no empty trailing line, and that prints appear with their frame. They should also pin down that writing to something that isn't a regular file, or that fails, is reported instead of passing silently.